The image view can't show alignment points yet. For multi-point alignment, each point should appear over the image as a small circle with the square of its box and its number next to it. The selected point should stand out, drawn in yellow with a bold number, so users can see and pick which point they are editing.

PaintMarks currently draws the rectangles and the feature dot with its optional circle from ImageMarks, and nothing else. The points controller and the multialign window need the image to show each point, so I'm giving ImageMarks a vector of points. Each one holds its position, box size, number and selected flag, all in image pixels. I do the drawing in the same PaintMarks loop through ToWidget, so zoom and offset apply the way they already do for the other marks.

For each point I set the pen to yellow or white, and I clear the brush once before all the points, because the feature dot just before leaves a white brush set. Then I draw a radius-3 circle and the box square centred on the point, corner at at minus box/2. The number sits just above the point, at the square's left edge. I place its top-left corner like text on a canvas, 8 pixels above the point's row at the box's left edge, and add the font ascent so drawText's baseline matches. I change bold on the painter's font only for the selected point and set it back for the rest. A test should check that a selected point paints yellow.